When the preferences store cannot save (no config folder is known, the existing file cannot be read or moved aside, or a write fails on a full disk or an unwritable folder), the failure only goes to the log. The user keeps importing books and reading, and after a restart the new books and reading progress are gone without any warning. The user should be told once, with the reason in the system's words, when the store first finds it cannot save. Importing a book should fail cleanly, leaving no stray copy behind, rather than listing a book that a restart will lose.

Right now every way the store can fail ends in `logLine`. `load` and `moveAside` set `writeBlocked` when there is no path, the file cannot be read, or a bad file cannot be moved aside. After that, `changed` marks the store dirty and returns without scheduling a write, and `flush` returns false. Failures inside `PreferencesWriter` are logged too, and `flush` retries when `lastFailed()` is set. None of this reaches the UI, so the app behaves normally while nothing is being kept.

I want a single hook on the store: a notice function, called at most once, with a reason. Two sources feed it. The first is the blocked state. Each place that sets `writeBlocked` also records a `blockedReason`, and `changed` and `flush` tell it whenever they hit the block. The second is the writer. Its constructor takes a `failed` callback, delivered on the owner's thread like the log, and `handOver` passes it a lambda that forwards to `tell`. The `told` flag limits the notice to once. Without it, every setting change would raise a toast. I could have left each caller to check what `flush` returns, but most changes go through `changed` and nobody waits on them, so a central notice is the only place that sees every failure.

There are a few edge cases. The destructor calls `flush` one last time. At exit the page that would show a toast is gone, so I clear `notice` before that flush. `useFile` builds a new `Data`, so I move the notice over to it. The new `Data` starts with `told` false, which means a different file can report its own failure once. The writer's lambda captures `this` of `Data`. The destructor already resets `writer` before the rest of `Data` goes away, so a late delivery should not outlive its target. Still, I should confirm that the writer's `_context` drops pending deliveries as its comment says.

Import needs more than a toast. `flush` only writes when something is dirty or the last write failed, so it cannot tell me in advance whether the store can save at all. I add `saveNow`, which marks the store dirty and flushes, so the present state is written even when nothing changed. `_importLocalFile` calls it once a `bookInfo` exists, before the book is broadcast. If it returns false, the import discards the copy with `BookImport::discard`, shows the generic import-failed toast (the store has already explained why), broadcasts null and releases the target. Later, the bookshelf analytics event is sent only when the `flush` after broadcasting succeeded, so a book that was never stored is not counted.

The app side installs the notice early in `prepareFramework`. It shows a toast with an 8000 ms duration, so there is time to read the reason along with the file path. The header documents both calls, and it says the notice is kept across `useFile`.

Tests should cover the following. A blocked store, for example one whose path is empty, calls the notice exactly once after repeated `changed`/`flush` calls, and the reason is the recorded one. A write failure reported by the writer reaches the notice with the system's text. Destroying the store does not call the notice. The notice survives `useFile`. `saveNow` returns false on a blocked store. On a healthy store with no pending changes, `saveNow` still writes, so `writeCount` goes up, and it returns true.